Today a tap can keep its history only in a local SQLite file, so several taps watching one site each keep a separate history, and one page cannot answer for a neighbouring kit. We want `--history` to also accept a `postgresql://USER@HOST[:PORT]/DB` database that many taps share, with the password read from a file given by `--history-password-file` so it never appears on the command line or in the tap's output. The history questions should take a `kit` parameter naming another kit, or `*` for all kits. A server that is down when a tap starts, or that restarts mid-run, must not lose rows or write any twice.

The history tests only know SQLite today. `questions()` builds one `HistorySettings` pointing at a temporary file, writes the known walk and asks each question through `historyquery::answer`. `killedMidBatch` opens the file by its bare path. `fullDisk` expects the writer's `stopped` signal to fire on the first batch after a failed open, carrying the "full" text, and then expects "resumed" as the second thing said. Nothing checks a shared server, several kits in one store, or what happens when the store goes away and comes back.

Most of the work lives in other places. `historydb::open` takes a location that carries the path and the password instead of a bare path. The tap's `checkHistory` treats an unreachable server as a note, "the tap will try again", instead of refusing to start. The writer's upserts name their table inside `ON CONFLICT ... DO UPDATE` (`seconds.dt`, `minutes.rows`) because PostgreSQL requires that. The query `Reader` loads a map of kits so that `kit=*` can answer for every kit. Because `kit` is now allowed on every question, the dwell refusal reads "it takes from, to, tag, kit", and the expected text in `questions_data` has to follow.

In the tests I don't want a second copy of every question for the server. Instead I loop `questions()` over two settings, the file and the server URL, and set a password on both. That costs nothing for SQLite and exercises the password path for PostgreSQL. The reader opens through `writer.location()` rather than the raw path, so it sees exactly what the writer used. I start one throwaway server in `initTestCase` through a small `Postgres` helper that gives a URL, a password file and `psql`. When the machine has no PostgreSQL, the server half skips instead of failing, so the SQLite half still runs everywhere. Failure messages include `settings.path` so it is clear which store gave the wrong answer.

`fullDisk` changes because the writer's contract changes. A failed `open` now marks the writer stopped and hands the reason to the caller through `error`. The batches that follow wait without signalling. So the test checks that `error` contains "full", that nothing is said while the disk stays full, and that after the filler is removed the only thing said is "resumed". Added rows stay at 603.

The new `manyTapsOneServer` pins down the hard cases together. East starts while the server is stopped and must say "cannot reach the history". West starts after the server comes back. Both kits must show up as distinct `kit` values in `zorvan.track`. Then the server stops for a while and restarts. East must say "history written again" twice (once after its late start, once after the restart), and West once. To show nothing was dropped across the outage, I take the largest gap between consecutive `t` values for one of West's tags and require it under 500; the buffer should have held the rows meanwhile. Rows written twice would hit the conflict keys rather than duplicate.

Last, I ask East's web page for `timeline?kit=*` and expect both "east" and "west" in the answer. That shows one tap answering for the other through the shared server. For each tap I also check that its `/proc` cmdline never contains the password, then stop it with SIGTERM, wait for it to exit, and check that its error output never contains the password.